Account balance lookups (saldo_anterior) run one query per call. Each query sums a year of daily rows, so reports that ask for many accounts are slow. They should switch to a single bulk load after a few dozen calls, as the other lookups already do after many calls. The answers must stay identical to the single lookups.

BulkAnswers::forCall takes an afterCalls threshold. Today there are two named values: kAfterCallsLargeTable at 4096 for whole title and stock tables, and kAfterCallsSmallTable at 64 for a small table. I want saldoAnterior to load every account's balance in one pass: the opening balances first, then the debits subtracted and the credits added from every day before the date. Each single lookup reads many daily rows, so the load pays for itself after a few dozen calls, like a small table does. The "Table" names no longer describe the reason, so I rename both constants to kAfterCallsLargeLoad and kAfterCallsSmallLoad and reword the comment to say what a load costs compared with the single lookups. The values stay 4096 and 64.

Every caller of the old names has to move to the new ones: valorAbertoReceber, valorAbertoPagar, estoqueAtualAlmoxarifado, custoMedio, and probably others that still need a look. A test should drive more than 64 calls so the bulk path actually runs. It should check the bulk answers against the rule for accounts with a NULL opening balance, days with NULL debit or credit, and movements dated exactly on the date, which must be left out because the comparison is strict.